On a software-calibrated board, the backend takes the output polynomial from the device's calibration file as it is. That is a problem when the file is odd. An M-series DAC spans only about ±9.98 V, so its polynomial places −10 V below code 0. The code for such a command must go out at the nearest end of the DAC and never with the opposite sign. A polynomial with non-finite values, or of an order comedilib does not evaluate, should not be used at all; the nominal line over the range should be used in its place. Output should stay trustworthy whatever the calibration file holds.

Today, SetUpChannel marks a channel as calibrated only on whether the soft-calibration converter returned 0 for the channel's range and direction. Nothing checks the polynomial it handed back. A calibration file can hold anything. It can have coefficients that are NaN, an order past what comedilib sums, or terms that blow up to infinity at one end of the range. It can also hold a perfectly sane line for a DAC that is a little narrower than the nominal range, which maps part of the commanded range below code 0 or above maxdata. I can't see from what's here that the write path clamps such a code to the end it fell off. If it is narrowed or wrapped as an unsigned sample, a negative command can come out positive, and that is the worst possible outcome for an output.

The plan has two parts. The first is to accept a polynomial only when it is usable over what it converts. That means an order below COMEDI_MAX_NUM_POLYNOMIAL_COEFFICIENTS, a finite expansion origin and coefficients, and finite values at both ends. For an input those ends are code 0 and maxdata; for an output they are range.min and range.max. When the polynomial is not usable, I fall back to the nominal line, built the way comedi_get_hardcal_converter would build it. The second part is on writes: clamp the command into the range, evaluate, then clamp the code into 0..maxdata, so an overshoot always lands at its own end. Evaluating the polynomial myself in comedilib's form, the sum of coefficient i times (x − origin)^i, keeps the result identical to the library's wherever the code is in range. I prefer this to rejecting a whole calibration just because its codes leave 0..maxdata near the ends. That line is still the best description of the board inside its span.

In this test file, I turn the single calibration test into a table of cases. The in-range cases are a line, 100 + 3000·2 = 6100, and a cubic about origin 1 at 3 V, which gives 4026. For these I also check the result against comedi_from_physical on the same polynomial, so my evaluator can't drift from the library's. The clamping cases are a line reaching −1400 that must give 0, one reaching 90000 that must give 65535, and a command of −1e300 that must go out as the −10 V code, 2768. For these I pin only my own expected code and don't tie it to the library's result. The unusable cases are a NaN coefficient, order 4, and a cubic whose 1e306 term overflows at 10 V. Each must give the nominal code for 2 V over −10..10 with a 16-bit maxdata, 39321. The input side keeps its check that the calibrated input polynomial is used.

The small Write helper the test defines moves into CardTasks next to Open, Read and Close. This file then imports it with a using declaration, since the shared card cases now also write before reads.

Those shared cases ask each level what output channel 0 currently puts out, through a new pure virtual on Level. LibraryLevel has to implement it by forwarding to the fake. Whether FakeComedi already tracks the last output in volts still needs a look. If it doesn't, it has to convert the last written code through its subdevice's range.

SetUpChannel now also takes the device index, probably to report a missing calibration file once per device. The call sites need updating to match.